The startup test for failed checks breaks when the build goes through a compiler cache. The cache rewrites source paths relative to the build folder, so the file name in the error diagnostic no longer equals the expected absolute path. The test should pass with either form.

The test in StartupTest, FailedChecksShowOneBoxAndNoDialog, matches the diagnostic output with a regex. It then requires the captured file name, match[1], to equal CHECKPRIVS_SOURCE exactly. That constant is probably an absolute path supplied by the build. The name in the diagnostic, though, comes from whatever path the compiler was given. A compiler cache that rewrites paths hands over one relative to the build folder, so the exact comparison fails even though the diagnostic is correct.

I could try to make CHECKPRIVS_SOURCE match the compiler's form, but that would tie the test to cache settings. It is simpler to check that the name ends with "installer/app/checkprivs.cc". That suffix holds for an absolute path and for a relative one. I will print the captured name on failure so a mismatch is easy to diagnose. The error-code, step and line checks stay as they are. The test should still reject a diagnostic that names some other file. Once nothing else uses CHECKPRIVS_SOURCE, it needs a look to see whether the build can stop defining it.